When a file is skipped or a question is answered after its state changed on disk, the sync judges the file again and then acts. That second judgement is not the end of it: the action path looks at the disk once more and may judge the file a third time. So what the skip mark or the log refers to can differ from what is actually done, and the file system is read again for nothing. After the file has been judged again, the sync should act on that judgement as it stands, without another look.

Today `carryOut` does two things. It looks at the disk, either through `newFileWithSourceAsListed` or through `judgedAgain`, and then it dispatches on `situation.fileCase`. Fresh situations need both. But `skipAndJudgeAgain`, the removal question in the local-side branch, and the conflict answer path each call `judgedAgain` themselves and then hand the result to `carryOut`. Because `previewEnabled()` is false on these paths, `carryOut` probably runs `newFileWithSourceAsListed` and then `judgedAgain` a second time. The file is read twice in a row, and a change landing between the two reads makes the action follow a state that differs from the one the skip mark was written for.

My plan is to split `carryOut`. The switch moves into a method of its own that acts on a situation exactly as given, with a short comment saying so. `carryOut` becomes the look followed by a call to it. The three re-entry points already hold a freshly judged situation, so they call the new method directly. I prefer this over a flag on `carryOut` meaning "already judged". A flag would make every caller think about it. Two named steps make it plain which callers look at the disk and which only act.

While I am here, the side-selection ternaries have piled up. `judgedAgain` builds full paths from both roots by hand. `newFileWithSourceAsListed` picks a root, a path and a set of listed facts with three separate ternaries that have to agree on negation. The copy code picks `destination` and `source` from `local`/`removable` the same way. `Situation` already has `pathOn(bool)`, so I add a matching `factsOn(bool)` that returns the listed facts for a side. In `Run` I add a `factsNow(bool, situation)` that reads the current facts for that side. With both, `judgedAgain` reads each side through one call. The new-file check becomes "is the destination listed as absent" and "does the source read now as listed", with `*towardsRemovable` flipped only where the source is named. The copy code takes `factsOn(towardsRemovable)` and `factsOn(!towardsRemovable)`. Behaviour stays the same in these spots. `destination` is still copied by value and can be overwritten after a rename, and `source` is still a reference to the situation's optional.

Edge cases need some care. `factsNow` must keep the existing pairing of root and path: the removable root goes with `removablePath` and the local root with `localPath`. Getting the boolean backwards would silently compare the wrong files. In `newFileWithSourceAsListed` the source is on `!*towardsRemovable` for both the read and the comparison, and the destination check is on `*towardsRemovable`. I also want to be sure that no path except the three re-entry points calls the dispatch directly, so a fresh situation always gets its look first. I should check what other handlers in the switch do before I assume that.

Nothing outside this class seems to need changing. `judgedAgain` keeps its contract of updating the situation and saying whether anything changed. I should still confirm that it really takes the situation by reference and does not copy it, because the new call sites depend on its updates.

A test should use a fake file system that counts `normalFile` calls, or one that changes a file's facts between successive reads. After a skip, or after the removal or conflict question finds a changed state, the action taken should match the state that one re-judgement saw. Each side should be read only once for that re-judgement, not again before acting. A second test should pin the new-file shortcut in both directions, local-to-removable and removable-to-local, so a flipped side in the refactored helpers shows up.